The live-refresh feed of the main window can't be found by name the way the window's other parts can. Tests and benchmarks therefore have to reach into the window's members directly. The feed should be findable by name and ownable by a parent object, so tools can look it up without those members being public.

Today TLiveRefresh is a plain class. It takes only a TConnection, owns its gather timer through a Private, and lives on the event loop's thread. Its owner's tools look parts up by object name with findChild, as the tests now do for insMain, btnTamam and btnKapat on TEditDialog, and the benchmarks do through a MainParts view of TfrmMain. A plain class can't be found that way. The lightest fix is to derive from QObject, add Q_OBJECT, take an optional QObject* parent, mark the destructor override, and pass the parent through in the constructor. No signals are needed; the header comment should say it is a QObject only so it can be found by name.

Copying is already deleted, which matches QObject. The class docs require the object to be stopped or destroyed before the connection closes. With a parent, destruction may now come through the parent, so I should probably check the owner's order of teardown. The owner also has to give the object a name. A test should find it by that name and confirm that shown and refresh still behave the same.